When the USB-serial cable is pulled out partway through sending an image to the radio, the send should fail plainly. It should stop writing at once and send no checksum. It should tell the user once, with a single OK button, that the device went away. No completion dialog should appear that might suggest the radio got a full image.

This is the send side of losing the device mid-transfer; the receive side and the re-arming of a lost port are handled alongside. The send dialog runs on ticks of kTransferTimerId, writing one block per tick. A lost port probably never raises the conditions this dialog already watches for, so the send could keep ticking and writing, or finish and report in a way that suggests success. I want the dialog to notice the lost device on the next tick, stop its timer, end with a failing result, and put up kSendDeviceLostText with Buttons::kOk. The only modal dialog should stay DlgWriteFT11.

The test drives the dialog with the fake serial driver's LoseDevice after a chosen number of ticks. It checks that serial.writes holds exactly that many blocks, meaning nothing more and no checksum. I try both 10 blocks and 127 so the loss is covered early in the image and also just before the checksum would go out. Between iterations I clear writes, dialogs and messages and reset the port's lost flag. Run must return false, the timer must be stopped, and exactly one message must appear.